When the disk holding someone's archive is not connected at start-up, the program cannot tell a missing archive from a brand-new one. It treats the empty place as a first run and makes a fresh archive there. The wanted behaviour is that the program notices when an archive it has opened on this computer before is no longer there, so the person can be asked about it. A folder never opened on this computer should still simply become a new archive.

Today the path helpers only know the data root and the files inside it, such as `catalogFile()` at `root/catalog.db`. Nothing records which data folders this computer has opened. At start, an absent catalog therefore looks exactly like a first run. That cannot be fixed from inside the data folder, because a marker there vanishes along with the unplugged disk. The note has to live elsewhere: in the config folder, under `XDG_CONFIG_HOME`, or else `home/.config`.

I want the paths code to write each opened root into that file, most recent first, keeping only the last few entries. A folder counts as missing only when it appears in the list and has no catalog now. A folder that is not listed stays new. The reader should stop at the entry limit and read no further into a file grown far past anything the program writes, so a damaged file cannot stall start-up. One edge case is a start with an empty environment: with no `HOME`, naively joining strings would yield `/.config`, the root of the disk. In that case I fall back to the user's password entry. The start-up logic in the app model probably needs to consult this check and ask the person instead of creating a new archive, and it needs a look alongside this.

The test should pin down several things:
- The file's location under `XDG_CONFIG_HOME`.
- A remembered, present folder is not missing.
- The same folder is missing once deleted.
- A never-noted deleted folder is not missing.
- Remembering enough newer folders pushes the first one out, with the newest written on the first line.
- With both variables unset, the path never begins with `/.config/`.